When the date and time settings can't be opened, the user gets a generic "Open Failed" box with an error number and the settings page address, which names another system's settings page and means nothing here. The report should instead say in words what went wrong. If the desktop has no settings program, it should say so and suggest installing one. If a settings program exists but fails to start, it should name that program and the reason.

Right now `Dispatch` spots `DateTimeSettingsAddress` and returns whatever `IShell::OpenDateTimeSettings` gives back, a bare `TShellResult`. The failure then goes to the common report, which prints the code, the error text and the address. The shell never says which program it tried, or whether there was one at all, so the report can't tell "nothing installed" from "found it but it wouldn't start." I'll have the interface return the program it tried along with the result, with an empty program meaning the desktop has none. `TShellOpen` then catches the settings address before `Dispatch` and writes its own wording. The menu path and the address path both go through it.

The fake shell in this header has to follow the new return type. I'll give it a `SettingsProgram` member that defaults to a plausible path; an empty value stands for a desktop with none. A test should cover both failure kinds, each reached from the menu and through the address. It should check that the exact message appears and that the address never shows.